When copying from a pattern invoice fails partway, for example because the old items cannot be deleted, the open invoice is left half-changed: the pattern's header is already written and the stored total no longer matches what was there before. The copy should be all or nothing. A failure must leave the invoice exactly as stored, keep whatever the user typed before the copy, and still show the existing warning.

Today `THlavni::VyberVzor` runs the copy as separate steps. It calls `PrevezmiHlavicku`, which posts the pattern's header at once, then either `PrepocitejCastku` or `PrevezmiPolozky`. When the item step fails, the header has already been written and nothing undoes it. The UI test therefore expects leftovers after the warning, such as `Castka` reading "10". The steps do not share one unit of work, so a failure in the second step cannot undo the first.

I want the whole copy inside one database transaction, run by an `OtevrenaFaktura::PrevezmiVzor(idVzoru, sPolozkami)` call that `VyberVzor` uses in place of the separate steps. The transaction is a scoped guard that rolls back unless confirmed, so a thrown error also rolls back. Before the transaction starts, I save any open edit separately, so text typed before the copy survives the rollback. After a rollback I reload the invoice, because the datasets still hold the rolled-back values. The boolean return keeps the existing warning path for the failed-delete case.

The UI test should pin that after the blocked delete, the stored `Castka` is "0", `Nazev1` is empty both in the database and in `DBEd_Nazev1`, `VariabilniSymbol` stays "777", the item count is unchanged, the mode is back to browsing, and the warning text is unchanged.